The settings fuzzer reports false mismatches for some inputs. A text whose first line already is the encoded header is read as a protected file, but the harness only skips such texts when their line ends match what its probe expects. The skip should follow how the loader reads them, whatever the line ends.

Before wrapping the plain lines behind an encoded header, the harness builds a FakePlatform, stores the text at kPath, and returns early if VerificaFileProtetto accepts it. That check probably does not judge the first line the same way the loader does when line ends vary, such as a lone LF or CR. A text the loader already treats as protected can then slip past the probe. Its "plain" reading is compared against the encoded one and the fuzzer flags a difference that is not a bug.

I want the skip to make the same judgement as the loading path. So I split the text with SplitSettingsLines, decode the first line with DecodeCheckedLine, and skip when it equals kProtectedMagic. I still need to confirm the loader itself uses these two helpers. An empty split and a failed decode both fall through to the comparison, which is what I want. I keep the split result and reuse it when building the encoded text, so both sides work from the same lines. A test should pin down that inputs whose encoded magic is followed by LF-only or CR-only line ends are skipped, and that ordinary plain texts are still compared.